When a window has a modal box up and is disabled while it waits on it, pressing on that window with the mouse does the wrong thing in the headless desktop. Today the press is handled like any other: the window may be activated and can get mouse messages. On Windows the disabled window takes no mouse input. It only gets a WM_SETCURSOR with HTERROR, and the box it waits on comes forward and takes the activation, even when another window had covered it. Programs and their tests depend on that behaviour, so we need a test that pins it down.

The mouse tests drive the headless desktop with MouseMove, MouseDown and MouseUp, then check the foreground window and what the recorder saw. The existing activation test covers a window that declines activation. Nothing yet covers a top-level window that is disabled because it owns a modal box. Pointer delivery now ignores the window's enabled state, so a press there probably still activates it and sends WM_LBUTTONDOWN. The desktop side is going to learn to refuse input to a disabled root, send only an HTERROR WM_SETCURSOR, and bring forward the enabled, shown window it owns. This test is what shows that works.

For the setup, m_top owns a popup "box", and a separate "other" window sits away from both. I disable m_top and give the foreground to other. That way the box has to be brought forward from behind something, which is the case users actually hit. Next I move, press and release over m_client, pump, and check that the box is foreground. I also check the z-order: two GW_HWNDNEXT steps from the box should reach m_top, with other in between. That shows the box was raised without dragging its owner along. Activation alone doesn't prove the owner stayed down, so that check matters.

Then the negative side. For WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEACTIVATE, neither m_child nor m_top may have received anything. The positive side is a WM_SETCURSOR to m_top whose lParam packs HTERROR with WM_LBUTTONDOWN. I search Recorder's full log with std::any_of for it, which needs <algorithm>. One thing I'm unsure of is whether the SETCURSOR goes to the deepest child or the root. If m_client maps to m_top itself, matching on m_top is right, but that still needs a look. Finally I re-enable m_top before destroying other, so that fixture teardown and later tests start from an enabled window.